When a ProTracker module puts a pattern break or a position jump on a row that a pattern delay (EEx) holds, our player lands on the exact target row. Real ProTracker lands one row past the target, so such modules go out of step with how they sound in the original tracker. Under the ProTracker preset we want that one-row skip. FT2, ST3 and IT playback should stay as they are, landing on the target itself.

Today ChooseNextRow takes player.nextRow as set by a jump or break and moves there. Besides clearing wrappedToRestart, it falls back to row + 1 when nextRow is -1. It never checks whether the row that set the jump was held by a pattern delay. ProTracker's own routine ends up one row further on in that case, and we have nothing that copies it. I'll add a PlaybackRules switch that is true in ProTrackerRules and false in the FT2, ST3 and IT presets. That matches how the other PT-only quirks are handled, rather than special-casing the module format inside the player.

In ChooseNextRow I'll treat a row as delayed when patternDelayTicks > 0 or rowRepeatsLeft > 0. The second term probably covers the ST3/IT-style row repeat, but the switch is off for those presets anyway. I'll bump nextRow only for a real jump or break, which means both nextOrder and nextRow are set. A pattern loop sets only a row and must not be shifted. One edge case needs a look: a D3F-style break to the last row would land one past it. I should check whether the later bounds handling wraps that sensibly.

The test builds a module whose row 0 has EE2 beside D01 and adds a second, empty pattern. At speed 6 the row plays three times, so tick 17 is still row 0 under both settings. At tick 18 the switch-off run must be on row 1 and the switch-on run on row 2. The switch-case count rises to 11, and the preset test then confirms that native rules leave the switch off.